Saving the installed-files index currently builds the entire JSON text in memory before writing it to disk. For a large install the index can hold hundreds of thousands of entries, at about 125 bytes each, and a run saves it about once a second. Every save therefore holds a buffer the size of the whole file. The bytes on disk should stay exactly as they are now, but a save should only need a small, bounded amount of memory no matter how large the index grows. The atomic replace-on-write behaviour must keep working as it does today.

Today `save_installed` calls `installed_to_text(idx, buffer)`. That sorts the entries by path, clears the buffer, reserves room for 64 + 128 bytes per file and appends the whole JSON. The result goes to `write_replace_in`, which writes it to a fresh temp file and renames that over the index. The buffer is kept between calls, so it never shrinks below the size of the full index text. That full-size buffer is the cost I want to remove.

My plan is to move the serialisation into `write_installed`, which takes an optional writer. The filesystem layer gets a `write_replace_in_pieces` that gives a producer a `PieceWriter`, and `write_replace_in` is reimplemented on top of it. After each file entry the serialiser passes `out` to the writer if it has reached 64 KiB, and once at the end whatever is left, then clears it. I reserve a little more than one piece so that entries spilling past the boundary do not force a reallocation. I considered streaming every entry straight to the fd, but that would mean a syscall per entry. Keeping the whole text but freeing it after each save would still reach full size at every save. When a write fails, the writer returns false, and from then on `writing` stays false and nothing more is handed over. Without a writer, `installed_to_text` keeps its old behaviour: clear, reserve, then append everything.

The sort over entry pointers is still O(n log n), but that cost was there before. The test should build an index larger than three pieces, save it, and check that the file matches `installed_to_text` byte for byte. It should also check that a writer returning false is called exactly once, with a piece between 64 KiB and 65 KiB. The empty-index text should stay unchanged.